The update CLI tests take too long, and three of them cover nearly the same ground. Each one builds its own sample service and store and then runs a full update. Helen's update is run from scratch in two separate tests. Please fold them into one test that still checks the same things: the golden results for an unrated, quick-rated member (Tobias) and for Helen, the stored pages, and that a repeat update fetches no crosstable. It should also check that a second member's entry lands on its own line in the config file. The suite should get shorter without losing what it guards.

The file has three update tests today. AnUpdateStoresAndAnalysesAMemberAsReviewedByHand runs "update" for Helen. It checks the stderr counter text and a "Best Upset" line on stdout. It compares three stored crosstable files and the results files against goldens, counts six files in the data folder, and checks that Temp is empty. UnratedAndQuickRatedPlayersAreRecordedAsReviewedByHand does the same results and config checks for Tobias. ASecondUpdateFetchesNoCrosstable runs Helen's update again from nothing just to reach a state where a second update can be measured. It then also runs "analyse". Helen's full first update runs twice, and every test sets up a fresh store.

The fix is one test that drives one Cli over one store. It updates Tobias, then Helen. After each run it compares that member's results file, streak.txt and currentrating.txt with the goldens. The results file is named id + ".txt", which probably matches the 13377702.txt and 14210017.txt names the old tests spelled out. Then comes the second Helen update. Ordering Tobias first earns something: config.txt after both runs has to equal Tobias' golden config followed by Helen's. That pins down that a new member is appended on a line of its own, which none of the three tests checked before. The analysis driver tests keep their own ANewMemberIsAppendedOnALineOfItsOwn, so the two checks meet from both sides.

I considered a shared fixture that runs Helen's update once in SetUp. But that still pays for Tobias separately and hides the ordering that makes the config check meaningful. A single sequential test reads as one story: two members arrive, then one is refreshed.

Some assertions go because their value is low next to what stays. The first-run "Downloaded files =4" and "Best Upset" checks are covered in substance: byte-exact goldens of the stored pages and the results file say more than two substrings do. The MbrDtlMain count of 1 on the repeat update goes too. What matters there is that XtblMain is not requested and the data folder is unchanged. The trailing "analyse" run goes as well. The analysis driver test for cmdAnalyseOnly_Click already checks that analyse-only makes no web requests, and it compares the outputs read from the stored section files.

There are a few edge cases to get right. The folder snapshot has to be taken after Helen's first update and before service.reset(). The six-file count and the empty Temp check move onto that snapshot. Doing them there, after both members have run, is fine: Helen's data folder is per member, and the Temp check now covers the state after two updates. The loop variable for ids is a std::string copy so that id + ".txt" builds cleanly. The inner names list mixes a built string with std::string literals so that the initializer list has one type. ASSERT_EQ inside the loop stops at the first failing member. The golden comparisons stream id and name so a failure says which file.

The finished test should pin down several things. Both members' three results files match their goldens, and config.txt is the two golden lines in order. Helen's three crosstable pages match byte for byte, her data folder holds six files, and Temp is empty. After the repeat update, stderr reports "Processed  4 files\r\nDownloaded files =0". The service sees no XtblMain request, the data folder listing is unchanged, and 13377702.txt still matches its golden. The test name should say all three things, since it now stands for what three tests said before.